RegionSet::overlap is a measurable share of `verify`, because every resource is checked against an unchanged set of the directory's bytes. I want those repeated queries answered faster, and the randomized comparison against a byte map must cover a set that is only queried after it is built.

In RegionSet.AgreesWithAByteMap, each round runs 60 steps. Each step picks add or overlap by rng() % 2 and compares the result with a ByteMap. I am making overlap remember the stretch between two ranges where its last search found nothing, and changes to the set will forget that stretch. The use that motivates this is a set that stays fixed while many queries move forward through it. A coin flip per step rarely gives long runs of queries with no add in between, so the remembered stretch would seldom answer a query in this test.

I split the rounds. Even rounds add for steps below 30 and only query afterwards, which matches how `verify` uses the set. Odd rounds keep the random mix, so a remembered stretch still meets later additions, and a stale stretch that survived an insert would show up as a mismatch. In even rounds the condition no longer draws from rng, so the random sequence shifts. That does no harm, because each step is still checked against the map. Empty sizes and the wrap of `next` to 0 stay in both kinds of round. I also extend the comment above the loop to say why the rounds differ.